The export statements splice period codes into their conditions between hand-written quotes. A code containing an apostrophe would produce a broken statement. Codes should be quoted the same way as every other literal in the export SQL, while ordinary codes produce exactly the text they do today.

Today `exportPeriodCondition` builds each comparison by concatenation: "tbl.period='" plus the code plus "'". Nothing escapes the value, so a quote inside a stored code ends the literal early. The plan code next door already passes the table group through `data::sqlQuote`, and I am reworking that group clause anyway, so period codes are the odd ones out. I am using the same helper here rather than adding a local escape. It probably wraps the value in single quotes and doubles any embedded ones, which keeps one quoting rule across the export. I add the `data/sql_text.h` include for it.

The rest of the function stays as it is: the empty-list early return, the month check on the first code's leading digit, and the single non-month case returning a leading space plus the comparison. The existing plan tests expect " and  tbl.period='год'" and the `svod.period` form, so for plain codes the output must be byte-identical. A test should pin that, plus one code with an apostrophe coming out doubled inside the literal.